Workbook export depends on libxlsxwriter, which compresses the whole file only at its end. The spreadsheet test also reads workbooks back through an external python3 script. The export should stop relying on that library. The About dialog should credit the compression components actually used (minizip and zlib) rather than libxlsxwriter and BSD-2-Clause. The tests should cover this.

Today AboutDialog::libraries lists two entries for the workbook writer, "ui.about.library.xlsxwriter" and its dependencies. The about test checks that the libraries label contains "libxlsxwriter" and "BSD-2-Clause". Once the workbook is written with minizip over zlib, those credits are wrong. I'm folding the two entries into one "ui.about.library.zip" text that names minizip and "zlib (Zlib)". The test assertions should follow, keeping the Qt, LGPL-3.0, FreeXL and MPL-1.1 checks as they are.

Other pieces move with this. The comment in SpreadsheetDialog::exportWorkbook blames the library for compressing at the end, so it should instead say the window keeps answering while a long grid is compressed. The spreadsheet test should read the workbook back with an in-tree workbookLines helper, not by spawning python3, which removes an external tool from the test run. The 400 001-row benchmark should also report the file size, so compression output can be compared. The translation files probably need the new key in every language, and the old keys dropped.